When a large printout is converted with its connection table read on a side thread, that thread walks line by line from the first table's heading to find the connection table. The scan that finds printout boundaries has already read those same lines, so this work is done twice before the table reading can start. Writing the plot also keeps only one core busy. Both should use the idle core better, and the files produced must stay byte-for-byte the same.

Today `Conversion::printout` takes a `bool split_tables`. `LaterTable` attaches at `in.last_record_offset()` and loops over records until it finds a line whose text begins with an "e" and whose `table_kind` is connection. It gives up at a header record, on a stop request, or past `reached_`. The printout scanner reads every record of the file anyway. So I want it to record the first connection heading it meets, as offset and line number, and hand that to the worker. The parameter becomes an optional location. An offset of 0 means the heading was not found, and the thread then searches as it does now. I will move the "e" test into a shared `is_connection_heading` so the scanner and the thread apply the same rule. It also bounds the text position by `line_width`, to match how header records are tested.

The scan may find the heading after a worker has already taken the job. So the job stores it in atomics, with a release store on the offset and an acquire load on it. `restart` must clear whatever heading is pending. `LaterTable` uses the found heading only if it lies beyond `in`'s last record. It re-checks that record and returns if it is not a connection heading. Otherwise it falls back to its own search. The zone writer's point loop must take a point range so two threads can each write half. Tests should check identical output with and without the split, with the heading found, not found, or published late, and that line numbers in messages stay right.